There is no way to silence a page's audio. The browser wrapper can control zoom and other view settings, but it cannot turn a page's sound off or back on, or report whether it is off. The shell needs this so that a sound toggle in the status bar can mute and unmute tabs.

Today TWebBrowser wraps the WebKit view for things like zoom: SetZoom forwards to webkit_web_view_set_zoom_level when the impl is alive, and Zoom reads it back with a 1.0 fallback. Nothing covers audio, so the page-view interface used by the shell has no mute call either. I am following the zoom pattern. SetMuted forwards to webkit_web_view_set_is_muted behind the Alive() guard. IsMuted reads webkit_web_view_get_is_muted and returns false when the view is gone. I want the engine to hold the state rather than a cached flag in the wrapper, so what reads back is whatever WebKit actually has.

IPageView also needs a pure virtual SetMuted, TWebPageView has to forward it, and the fake page used in tests should log the call. The shell toggle wiring probably comes later. A test should pin down that the initial state is unmuted, that a set reads back, and that muting survives a page load and can be cleared.